The driver-request feature report is described twice: the driver keeps its own request codes and byte positions, and the host library keeps another copy. This has already produced two names for the same work-mode code, and it means the library can read and write the work mode and driver config but not the speed values (MaxSpeed, VelocityRefCount, VelocityWeight). Tools need those values. I want the library to be able to read and write them, and I want the driver and the library to share one description of the report so the two sides cannot drift apart.

Today the driver's header defines its own request codes: a set and a get work-mode constant that are both 0x01, plus codes for get and set config and get and set speed. The set and get handlers in the feature code also use hard-coded byte positions. The request code is read from report[1]. The work mode is written to and read from report[2]. Set payloads are copied from report + 2, and the speed refCount and weight come from report[6] and report[7]. Get config copies the snapshot to the start of the report. The host library and its fake controller already rely on names like kDriverRequestSetDataOffset and kDriverRequestGetDataOffset, so a second description of the same layout exists there. That duplication is the root problem. Adding speed support to the library on top of it would just be one more place to keep in sync.

I will remove the driver's private constants and include the shared driver request header in the feature file. Every literal index then becomes a named offset: kDriverRequestCodeOffset for byte 1, kDriverRequestWorkModeOffset for the mode byte, and kDriverRequestSetDataOffset for set payloads. The speed fields sit at that offset plus 4 and plus 5. The duplicated work-mode pair collapses into one kDriverRequestWorkMode, because it is the same code in both directions. I keep the "+4" and "+5" relative to the data offset rather than inventing more constants, since they describe the shape of the speed payload and not the report framing. I need to check that the shared header's values match the old literals: a set payload starting at byte 2, and get answers starting at byte 0. Otherwise the driver's wire format shifts under existing clients.

On the library side I will add a small speed struct with a reader and a writer modelled on the config pair. Both reject an invalid handle. The writer puts the little-endian 32-bit MaxSpeed at the set offset, followed by the two bytes. The reader takes the same six bytes from the get offset. The fake controller needs to store a speed payload on set and answer a get-speed request from it, sized by a shared payload-size constant. The driver's get-speed branch further down still needs a look, to make sure it writes at the position the library reads.

Tests should pin the exact bytes. Writing {15000, 5, 20} must put 0x17 at byte 1, 0x98 and 0x3A at bytes 2 and 3, 5 at byte 6 and 20 at byte 7. Reading back must return the same values. Reading from an invalid handle must fail. On the driver side, a set-speed request built with the payload at byte 2 should still be accepted and should change the cached geometry. That shows the offsets behave the same as the old literals did.